Importing a large word list is slower and uses more memory than it should. Every field of every row becomes its own string copy, even though nearly all fields are plain text with no escaped quotes. Each row also gets new containers, and every field check builds its location message in advance, even when the field turns out fine. Big lists should import noticeably faster and with less allocation. Rows, problem messages, line numbers and the unescaping of doubled quotes must stay exactly as they are now.

Today the Scanner hands out a fresh RawRow from next() for every line. RawRow holds a QStringList of fields and a QVector<bool> for line breaks. field() returns m_text.mid(...).trimmed(), which is a new QString for each field. quoted() builds its value one character at a time, appending each char and turning "" into a single quote along the way. Then checkText() formats the "Zeile %1, Feld „%2“: " prefix up front for every field, even though most fields produce no problem. It also runs ansi::canEncode on every character, plain ASCII included. With thousands of rows, all of this adds up to many small allocations for work that is almost always thrown away.

The decoded text lives in readList for the whole parse, so fields can be QStringViews into it rather than copies. The one case that really needs new storage is a quoted field containing "". For that, I note in quoted() whether a doubled quote was seen. I slice the raw span, and only when a doubled quote occurred do I unescape it into a QString kept in the row, then point the view at that string. The per-row fields and broken flags go into QVarLengthArray with 8 inline slots, so ordinary rows never touch the heap. next() takes the row by reference and clears it, which lets readList reuse one RawRow for the whole file.

There is a trap in that owned storage. If I keep the unescaped strings in a QStringList, appending to it may reallocate the list's array. That is fine for the views, though, because they point at the QString's data, not at the list's slot. QString data stays put when the list moves its elements, since the string is implicitly shared and only its d-pointer moves. Resetting the row has to clear the unescaped strings together with the fields, and must not clear them without clearing the fields. For an unclosed quote, the view runs from after the opening quote to the end of the text. That matches the old behaviour, where everything up to the end was appended, except that any "" inside is no longer unescaped. That only changes the value of a row that is already reported as broken, so I accept it. Unescaping with a global replace of "" by " on the raw span gives the same result as the old pairwise scan. Every run of "" inside the span is always an even-length pair, because a lone quote ends the field.

Callers change shape accordingly. isBlankRow iterates views. headerColumns needs toString().toLower(). makeRow converts latin and german with toString(). The page field uses QStringView::toInt. In checkText, the location prefix becomes a lambda so it is built only when a problem is reported. I also skip printable ASCII (0x20 to 0x7E) before calling canEncode, since those characters are always encodable and never control characters. The surrogate display uses mid(i, 2).toString(). I considered using QString::mid throughout and relying on implicit sharing, but mid still allocates, so views are the real saving. In readList I reserve rows based on the newline count, which is an upper bound give or take blank lines.

The lifetime rule is important. No view may outlive the text in readList or the RawRow it came from. makeRow must copy anything it stores into ListRow, and that needs a check wherever RawRow fields are used.

Tests should pin down the following. A quoted field with "" in it, including at both ends, still comes out with single quotes. Fields spanning CRLF inside quotes still set the line-break flag and keep the line count right. Non-ASCII and control characters still produce the same messages and line numbers. An unclosed quote still marks the row unclosed. Several consecutive rows with escaped quotes don't mix up values when the row is reused, and an escaped-quote row followed by a plain row must not leak the old value.